Decoding a wide string's UTF-16LE bytes into characters is written out twice: once in the binary-to-text converter's vaWString case and once in ValueMeaning's vaWString branch. The two copies can drift apart. Both places should share one decoding routine and keep producing the same text.

Right now the converter's vaWString case reads a UInt32 count, reads twice that many bytes, and builds a std::u16string by hand, combining the low and high bytes of each pair. ValueMeaning does the same job in its own loop using Bits on two-byte substrings of the body. Both do the same little-endian decode. I plan to add a helper beside Int64Value and CurrencyValue, declared in the shared header. It takes the raw byte view and returns a std::u16string, sized to half the input length, with each pair decoded through Bits. That matches the existing helpers, which take bytes and return values. It also means callers don't need to pass the count separately, because the byte view already carries the length.

The converter then reads the bytes and hands them straight to the helper. ValueMeaning passes body.substr(4), after its existing size check. One difference to note: that substr covers everything after the 4-byte length prefix, not exactly 2 × Length bytes. So if sized allows trailing bytes, the decoded string could be longer than before. That condition needs a look. An odd byte count drops the last byte. I also want to fix the stray space in the CurrencyValue declaration. Tests should cover an empty string, ASCII text, and characters whose high byte is nonzero, checking both the text output and the ValueMeaning result.